The multi-segment waveform generator has a handle but nowhere to keep anything. MSWF_AddWaveform has nowhere to store an analysed single-packet ".mod" file (its sample count, gaps around the first burst, average power, burst peak-to-average and its I/Q samples). The waveform list has no state at all. It cannot hold a message, an error code, the output mod and marker file names, or the added files with their peak alignments and peak-to-average values. Adding, generating and clearing waveforms therefore cannot work yet.

Today WaveformGeneratorState holds only the generator handle and the handles MSWF_Init created. WaveformListState is an empty struct. The new generator code needs per-file records it can look up by name during GenerateMultiSegmentWaveform and empty in ClearGeneratorStore. So I am adding a WaveformRecord and a map from file name to record inside the generator state. The key is the name exactly as added, compared byte-wise and case-sensitively. I use std::less<> so lookups can go through string views or C strings without building a std::string. Gaps and sample counts are kept at 80 samples per microsecond, whatever rate the file was recorded at, which matches the 80 MS/s capture the generator builds.

The record keeps its own I/Q copy, and a generation never scales that copy. Scaling happens on what is copied out. Doing it this way means repeated generations with different power adjustments all start from the original samples. The alternatives are to keep only the file name and reload the file, or to scale in place. Reloading needs disk access every time, and scaling in place would compound the adjustments across runs. I need to check that the add path leaves an existing record alone when a name is re-added.

For the list state I use fixed char buffers for the message and the mod and marker file names, with sizes as named constants. I also set a maximum waveform count, and whoever builds the list probably needs to enforce it. The files, peak alignments and peak-to-averages are parallel vectors indexed by add order. Tests should cover a re-add keeping the first record, case-sensitive lookup, two generations with different adjustments producing independent scaling, and clear emptying the store.